When a caller of `write_edf` sets `annotation_bytes_per_record` too small for the annotations they pass, the failure comes late, at the record that overflows, after the file has been created. Instead, an explicit budget that cannot hold some record's annotation channel should be rejected up front, before any file exists. The error should name the record, the bytes it needs and the budget, and say to raise the setting or leave it None.

Today `write_edf` deals with the annotation budget only when `plus` is set and `annotation_bytes_per_record` is empty. In that case it asks `AnnotationsByRecord::fullest_channel` for the largest channel and takes the max of that and `kDefaultAnnotationBytes`. When the caller gives an explicit budget, nothing is checked before `EdfWriter::create`. The overflow probably surfaces only while records are being written, which leaves a partial file on disk. The fix is a second branch for `plus` with a given budget. It rounds the budget up to a whole number of samples using `bytes_per_sample(spec.variant)`, since the channel probably occupies whole samples, and returns `err::InvalidArgument` naming the field and giving the record, the bytes needed and the rounded budget.

I want the same channel sizing as `fullest_channel`, not a second copy of it. So I factor the loop into a private `each_channel` visitor that reports (record, bytes) for each annotated record and then the last record's bare time-keeping TAL. That last record stands for every record without annotations. Both `fullest_channel` and a new `first_overflow` are built on it. Because the trailing visit is for the last record and comes after the sorted records, the lowest record index that `first_overflow` keeps is also the first one it sees. The offset and onset lambda move above the branch so both paths share them. Tests should check that an undersized budget fails without creating the file and reports the right record and byte counts. They should also cover a budget that only fits after rounding, and the case where only the last record's time-keeping overflows.